The emulator tools use two namespaces for one body of code. The driver, cockpit and tests mix `sim::` and `emulator::` qualifiers, even though everything sits under the emulator tools. For example, the cockpit lives in `kolvex::sim` but takes an `emulator::PanelHost`. The class called `Simulator` is also misleadingly named: it does not simulate a flight. It plays the scenario commands that the cockpit passes on. Please bring this code into one namespace and give that class a name that says what it does, so readers stop guessing which prefix belongs where. Behaviour, output and command-line options must stay exactly as they are.

Today the driver's `main` pulls in `kolvex` and then reaches into two places. `emulator::PanelHost` and `emulator::BitmapSource` come from one namespace. `sim::Simulator`, `sim::Cockpit`, `sim::CockpitOptions`, `sim::load_module`, `sim::split` and the Windows-only `sim::run_window`, `sim::face_composer` and `sim::show_problem` come from the other. The cockpit header declares `namespace kolvex::sim` while living under the emulator tools and taking an `emulator::PanelHost&`. There is no functional reason for the split, and it makes every call site a small puzzle.

The `Simulator` name is the other half of the confusion. The cockpit's own header comment says every scenario command it does not handle "goes on to the Simulator". So that object is the thing that plays scenario lines through `run_line`. It models neither the aircraft nor the instrument. I'll call it `ScenarioPlayer`, rename its header to match, and rename the variables holding it from `simulator` to `player` in the driver and the tests. Its `kDefaultFrameMs` stays the fallback frame length when no frame time is given and the run is not a non-interactive, windowless replay. That condition, and `kReplayFrameMs` for the replay case, do not change. Only the qualifier does, and the ternary gets reflowed to fit.

There are two cheaper routes. The first is a namespace alias or using-declarations that let `sim` keep working. That would leave two spellings for the same things, which is exactly the complaint. The second is folding everything into `sim` instead. That runs the wrong way, because `PanelHost` and the bitmap source are already `emulator`, and so is the directory. So I'll move the `sim` declarations into `kolvex::emulator` outright and qualify every use in `main`. That includes the helpers the driver pulls from its own tool directory: `read_instrument_points`, `SwitchOnWatch`, `use_binary_stdout`, `stdout_is_terminal`, `default_module_path` and `mapping_available`. Those headers have to change in step, or the driver will not compile.

Merging namespaces can cause name clashes. Short free functions such as `split`, `escape` and `flat_earth_km` now share a scope with whatever `emulator` already declared. An overload with a compatible signature could quietly change which function is called, so I need to look for existing names before assuming this is purely a rename. Inside the cockpit header, the leftover `emulator::PanelHost` qualification still resolves from within `kolvex::emulator`, so it is harmless. The driver's own `fail` and `print` are not inside `kolvex`, so their calls are unaffected.

The Windows-only paths need the same treatment: `show_problem` inside `fail`, `WindowRun`, `run_window` and `face_composer`. They are compiled only under `_WIN32`, so a build on one platform will not catch a missed qualifier there. I need a Windows build, or at least a careful search for any `sim::` left behind. The same goes for the interactive runner and for comments that still mention `Simulator`.

Nothing observable should change, so no new behavioural test is needed. The existing suites already pin down what matters once they are updated to the new names. The scenario-command tests drive `run_line` on the player and check `escape`. The cockpit tests check that flying a leg moves the aircraft by `flat_earth_km` and that IGC B records parse. The Benalla replay compares the shown ground speed and track against the flat-earth helpers. All of these should build against the new header and pass unchanged. A final search for the old header name and the old namespace should come up empty.